The compile tests check the command line and how settings are read, but nothing proves that a real compile works end to end. I want a test that builds a small story with the installed inform6 and then plays the result with dfrotz. The source should sit in a folder whose name contains a space, and the store should be a fresh user's store so the compiler and library have to be found on the system. The test should also confirm that the output pane is cleared before the compiler's text arrives. This matters because quoting, path discovery and output ordering can break without any test noticing.

The tests in this file check the strings that make up the compiler command line and how the settings are read from the store or found through PATH. The opening comment says the IDE's tests compile for real, but I see no test here that runs inform6 and checks the result. Bugs in quoting, in finding the system library, or in how the run reports its state would get through. I am adding one integration test that calls RunCompile on a copy of lantern.inf from TORVANE_TEST_DATA. I put the copy under "my games" inside a QTemporaryDir, so the blank in the path gets exercised. The CProfileStore points at a new Torvane.ini in that directory, which is what a first-time user has.

I give the output-preparation callback the job of overwriting the CCaptureSink text with "cleared:". If the sink then starts with "cleared:Inform 6", the clear ran before any compiler output arrived. The text should end with "\nCompilation Complete.". I also check compilerSet, an empty refusal, childFinished and a zero exitCode. If the check fails, the assertion streams the captured text so the failure shows the compiler's words.

A built file alone doesn't prove it is a valid story, so I run dfrotz with -m -p -q on lantern.z5. I feed it "quit\ny\n" and check that the room description line is in its output. The 60-second wait is only there to stop a hang. Both binaries are hard-coded at /usr/bin and /usr/games, and an ASSERT gives a clear message pointing to scripts/setup when either is missing. I add the QDir include for mkdir and update the header comment so it says this file now also does a real compile.